On Windows, the list of DFU devices counts a headset as usable whenever its DFU interface has WinUSB as its service and a DFU compatible id. That is not always enough. A failed driver install can leave WinUSB behind with a problem code. WinUSB picked by hand in the device manager names no interface class, so the transport cannot open the device. Such devices show up and then fail, or the user gets no useful word at all. The list should hold only DFU interfaces the engine can really use through WinUSB, decided by the same rule that explains a missing driver to the user.

Today `Candidates()` walks the present devices under the "USB" enumerator with SetupDi. For each one it reads the service property and compares it with "WinUSB", ignoring case. It checks the compatible ids with `winusb::HasDfuCompatibleId`, looks up the place and the instance id, and reads the interface GUIDs from the hardware key. Apart from the place and instance lookups, the service and the compatible ids are the only filters. The device's problem code is never read, and an empty GUID list does not drop the device.

That is the cause of the failures. A service string says what driver was once assigned, not that it works. After a failed install the old service can remain while the node carries a problem code. A node with WinUSB and a nonzero problem is not started either. A node whose hardware key names no `DeviceInterfaceGUID(s)` gives the transport nothing to open. All three pass the current filter, reach the list, and then fail later in a less clear way.

I want the decision made once, as plain data, in the Windows-free rules (`WinUsbRules`), so it can be tested without Windows. A `DeviceNode` holds the service, the problem, the compatible ids and the interface GUIDs. `DriverStateOf` sorts a node into no driver, another driver, WinUSB with a problem, WinUSB without an interface class, or usable. `IsUsableDfuInterface` then requires both the DFU compatible id and the usable state. The walk itself moves into a shared `win32::ForEachUsbNode` that fills the node. The same walk can then feed the diagnosis that reports a connected headset without a working driver, using the new catalog text 30216. That way the list and the diagnosis cannot disagree about what counts as usable. I could have just added a problem-code check and an empty-GUID check inline here. That would fix the list, but the diagnosis would then need its own copy of the rule, which is how the two would drift apart.

Some edge cases need care. The service can be in any case ("winusb"), so the comparison must stay case-insensitive. A failed-install or not-configured problem means no driver even when a service name remains, so that check comes before the service comparison. Any other nonzero problem under WinUSB counts as a WinUSB problem, not as usable. A device with no place or no instance id is still skipped, as now. Its place name is still built from `Narrow(place->hub)` and the port, and the GUIDs now come from `node.interfaceGuids`.

Because `TextProperty`, `TextList` and `InterfaceGuids` leave this file, the new node walk has to read the same properties: the service, the compatible ids as a multi-string, both registry GUID values, and now the problem code. I still need to check that `ForEachUsbNode` enumerates the same set as before, present devices under the "USB" enumerator in the system's order. Otherwise the order of candidates could change. The header comment of this file should also say that usability is now the rule, not the mere presence of a compatible id.

Tests should pin down the state of a node for each combination: WinUSB started with a GUID is usable; "winusb" in lower case is usable; an empty service with or without the failed-install problem is no driver; a leftover WinUSB service with the failed-install problem is also no driver; WinUSB with another problem is a WinUSB problem; WinUSB with no GUID lacks an interface class; another service is another driver. `IsUsableDfuInterface` must reject a usable node whose compatible ids are not DFU, such as a composite parent or a serial function.